When the programs are shown on a projector, the numbers the class has to read are too small for the back row. These are the answer's digits, other readouts such as the mean, and the numbers beside a surface's axes. At projector sizes, these numbers should take up more of their boxes: the answer's digits at 36 pixels or more, every other number at 28 or more, at each program's opening size on a Full HD screen. The rest of the text should stay as it is.

Today each Control has a single `points` value, with 0 meaning the window's font, and every view scale grows that same size. Only scaling, then, decides how large a readout is. A number that has room in its box never grows beyond the proportions its text was given. I will add a second size, `projectorPoints`, to the control. I will also add a helper `pointsAt` that returns it only when the view scale is at or above a fixed `projectorScale` of 1.5 and the projector size is larger than `points`. Otherwise it falls back to `points`. Putting the rule in one inline function lets both the Qt window and the web layout JSON make the same choice. The alternative is to hard-code larger points per program, but that would also enlarge the laptop view.

On a surface, only the numbers beside the axes get the larger size. So the widget keeps `points`, and the larger size goes to a separate number font, narrowed so the axis row's numbers stand apart. That needs a way to print numbers apart from other text, on both the surface and the web side. A label with a note would not fit the larger type stacked, so the note moves beside the number. The tests should check that each widget's font follows `pointsAt`, with surfaces keeping `points`. They should also check the mean's digits reach 36 pixels or more.